When the grid's inline line editor holds a text the field refuses, the refusal message sometimes appears twice. This happens when the message shows in a window of its own, as on a real desktop, and the user leaves the cell with Down, Up, Tab, Shift+Tab, Enter or a click on another cell. The refused text should stay in its cell with the editor focused, and the message should show exactly once per attempt. A right click, or a click on the cell being edited, should leave the editor as it is. Esc should still drop the text and let the grid move again.

Today `EditorTextTaken` catches the refusal and sets `refusalShown_`. It then shows the message and queues a zero-delay `QTimer::singleShot` to clear the flag, on the idea that every event of the same key or click arrives within one turn. That holds only while the message box is a test recorder. A real box runs its own event loop while it shows, so the timer fires inside it and the flag clears while the message is still up. The box's window then takes the focus from the editor. The editor's focus-out filter ignores an `ActiveWindowFocusReason`, but the activation can come back later with a new reason, and the refusal runs a second time. The mouse path has its own problem. A click gives the grid the focus first, so the filter takes the text on focus-out and the press handler then acts on the same click.

I'll tie the flag to the message itself. I set it before `HandleCurrentException` and clear it in a small scope guard's destructor, so it covers exactly the time the message is up and also clears on every path out of the call. The timer goes away, along with the `QTimer` include. That makes the flag no longer cover "the rest of the click". So in the filter I replace the right-click test with a broader one: a `MouseFocusReason` focus-out where `QApplication::focusWidget()` is already `grid_` is ignored, and the click decides. This probably depends on Qt updating the focus widget before it sends FocusOut, which I should confirm. A right click then leaves the editor alone, and a click on another cell has the press handler take the text. A click on the current cell in edit mode would otherwise leave the grid holding the focus, so `mousePressEvent` gives it back to `editor_`.

The test should use a message box that really opens a window, takes the focus, runs events and gives the activation back. For each way of leaving the cell it should check that there is one message, that the current index stays on the edited cell, that the focus is in the line editor, and that Esc still lets the grid move.